When a scene asks for another scene whose file is missing or cannot be parsed, the JSON error names only the bad file. It does not say which scene asked for it, so tracing a broken button or transition back to its source is guesswork. The refusal for a scene with too many entities is also misleading. It says a scene holds at most MAX_ENTITIES − 1 "because the cursor takes one more". In fact, entities that the scene's behaviours create while it loads count against the same limit. Errors should name the asking scene, and the limit message should describe what really shares it.

Today LoadScene resolves the path and then calls Json::ParseFile inside a "reading it" loading place. Any read or parse failure reports the file alone. The caller may be a button or a transition in another scene, and that scene's name never reaches the message. I want LoadScene to take an optional askingScene, defaulting to empty so existing callers keep working. Its reading step should then go through a small local helper. The helper reads the text with Json::ReadFileText and parses it with Json::ParseText, each of which returns a problem string. If there is a problem, it nulls the document and appends "Asked for by the scene …" when askingScene is non-empty. It then calls JsonAssertFail under a JsonFileScope for the file. I split ParseFile into these two steps, rather than wrapping it, so I can add the line before the failure is raised. The header comment has to describe the new parameter, and the scenes that request other scenes need to pass their own name. Those call sites still need a look.

The entity check keeps the same bound: more than MAX_ENTITIES − 1 entries in the array are refused before any entity is built. Its wording is what is wrong. A scene under that bound can still run out once its cursor and its behaviours' creations are added. Coordinator::CreateEntity now asserts "eID is out of range" with a detail naming the limit and what was loading, so the refusal text should say the same thing. It should say that entities, cursor and behaviour-made entities together are at most MAX_ENTITIES.

Tests should cover two cases. The first pads the main menu to 999 entities and expects one box whose first line is "eID is out of range" and whose second line names the scene and the 1000 limit. The second has a missing scene requested from the logo, and its error should name both the missing file and the asking scene.